Nothing tests what a save does when every byte is written but the new file then cannot take the old one's place. We need to check that the old file stays whole, no stray temporary is left, and the user gets the system's reason.

Today FileReplacement::finish writes every byte, then runs flush and commit as one expression. There is nothing between the last write and the moment QSaveFile renames its temporary over the target. A test cannot make only the commit fail, for example by taking the folder away once the data is in. A full disk only reaches the write path. I want a process-wide hook, empty by default, that is called with the file's name after a successful flush and just before commit. It is stored in a function-local static so that no global has to be set up at startup. A static setter keeps production callers unchanged. Injecting the hook through every save site would spread test plumbing across the pages.

I split the flush and commit checks so that the hook runs only when flush has succeeded. Each check still ends in fail() on error, so the reason reported stays the system's. The tests will probably wrap the hook in a helper that installs it and clears it afterwards, so that no other test runs with it in place. They should pin down several things: exactly one commit attempt, the old bytes unchanged, only the original file left in the folder, and a single "Cannot write file %1: %2." warning after the file dialog. They should cover each save button, including a case with Chinese as the language.